Joining segments that begin and end on key frames loses the sound sync when a segment's start mark falls between two pictures. In a split with --join, the second segment's pictures start a little after the start mark. The sound is probably placed as if the pictures started right at the mark, so in the joined file the sound drifts from its pictures after the join. The joined file's second part should begin that much after the join, with its sound still matching its pictures. The built-in check should also agree that sound stays within 5 ms at every join.

When a segment opens on a key frame, the first picture kept may not sit exactly on the start mark. With 25 pictures a second, a start at 2.5 s lies between two pictures. TSourcePictures records LastPictureUs, the frame rate and whether the rate varies. It does not record how far after the start mark the first kept picture begins. So the join probably lays the second part's pictures down as if they began at the mark, while the sound, cut at the mark itself, keeps the true offset. The two then drift apart by up to a frame.

I want to carry that lead explicitly, as FirstPictureLeadUs on TSourcePictures. It holds how long after the start mark the first picture from it on begins, and is 0 when the mark falls on a picture. The join should then start that segment's part of the file that much later, so pictures and sound keep their relation. The other choice would be to trim the sound to the first picture. That would drop real sound and still leave the check measuring against a different origin. I still need to look at where the lead gets filled in, and at how the join and the check use it.

The test builds a 4 s "mp4-ticks" fixture with a GOP of 25, so key frames fall at 0, 1, 2 and 3 s. Ticks are marked every 10 pictures from picture 3. It joins --segment 1,2 and --segment 2.5,3.5. The test expects the check line to report pictures matched at every join, 50 frames of 50, and sound within 5 ms. It then decodes the joined file and pairs each picture whose index mod 10 is 3 with a sound onset. There should be five of each, every pair within 5000 µs.